Some camera models run their automatic exposure, gain and white-balance thread by their own rule, not the common one. Today the automatic thread only knows the common frame-time-and-exposure threshold, so these models step at the wrong times. The thread should follow each model's own rule.

Right now the automatic thread in CCameraBase decides which passes step from autoThresholdUs and autoWbEveryPasses. Both steps run while the frame time the thread started with, and the exposure, are below that threshold. White balance also runs every autoWbEveryPasses passes that had a frame, and a capture routine sets that count along with the pause. Some models behave differently. Outside long-exposure mode, exposure and gain step whenever the exposure is below a model-specific limit, no matter the frame time. White balance either steps with them or on every pass.

I'm adding two atomics next to autoWbEveryPasses, set the same way a capture routine sets the pause. autoOwnBelowUs is a limit where 0 keeps the common rule. autoOwnWbAlways is a flag. Using 0 as the sentinel means untouched models keep their current behaviour. The thread loop and the model capture routines still need updating to read and set these. Tests should check three things: a limit of 0 reproduces the current behaviour, long frame times don't block stepping when the limit is set, and white balance steps on every pass when the flag is on.